Tests cap the length of renderer messages in several different ways: a bare 200, 188, or the message plus the "Zarnic Pro: " prefix under 200, each written as its own literal. Some checks ignore the prefix. All should check one shared, named limit.

Today this test file keeps its own kLongestMessage, 200 minus the 12 bytes of "Zarnic Pro: ", with a comment about the effect's 255-byte return message, and expect_says asserts the size is strictly less than it. Other tests restate the same idea differently. One compares the raw refusal to 200u, which ignores the prefix the effect adds. Another uses 188u, and another adds the prefix length before comparing to 200. Those numbers can drift apart, and nothing ties them to what the renderer actually promises.

I mean to use a single constant, kMaxUserMessageBytes from records.hpp, as an inclusive bound on the renderer's own message, without the prefix. Each test then asserts EXPECT_LE against it. The local constant and its comment go, and records.hpp gets included wherever the check is made. The SmartRender test sees the full return message, so it subtracts strlen("Zarnic Pro: ") first, and it already asserts the message starts with that prefix. I still need to confirm that the constant's value matches the old strict bound of under 188, so no test quietly loosens.